Queue items for refreshes, imports, snipes and time syncs are assembled field by field wherever they are needed: in the engine and across the tests. Priorities and status messages drift between copies. Each kind of item should be built one consistent way, so tests queue what the engine queues.

In this test, the branch that feeds an ended auction page to `EbayProcessAuction` first stands up `mLastQueueItem` by hand. It makes a `BNQItem`, sets `Action` to Refresh, the item number from the page, and `UserKey` and `Folder` both to 1. It never sets `Priority` or `message`, so the item differs from what the engine's own refresh path builds. That path sets a priority, trims the number and writes a "Refreshing Auction #" message. Other fixtures repeat the same assembly with their own choices. Some use a literal 0 or 3, others a named priority constant.

Now that `BNQItem` builds its kinds of item in one place, I replace the manual refresh here with that refresh construction, passing the page number, user 1 and folder 1. The item's priority and message will then probably follow the shared defaults rather than the struct's zero values. `EbayProcessAuction` with Refresh mode should still take the same branch. The test should keep checking the ended-auction outcome, and it still needs a look that nothing downstream reads the item's priority.